The test for writing over another user's file builds its shared folder at a hard-coded /tmp path and ignores the configured temporary location. It should honour the system's temporary folder, so the test runs wherever the temporary folder actually lives.

Right now otherUsersFile, which runs only as root, creates its QTemporaryDir from a literal "/tmp/tessora-safefiles-XXXXXX". It then chmods the folder to 01777 or 0755 depending on folderWritable and puts a cache file in it. The literal path ignores whatever QDir::tempPath() reports, for example when TMPDIR points somewhere else. In that case the test works outside the temporary area the rest of the suite uses, and it may fail where /tmp is unusable. I will build the template from QDir::tempPath() and keep the same name pattern. The checks that follow stay as they are: the isValid check and the chmod result check.

One option the code suggests is to reuse the runner's private scratch folder under the temporary folder. That is the wrong place here. The test needs a folder another user can reach, with permissions the test sets itself, and a private scratch folder probably gets in the way of that. So the folder belongs directly in the temporary folder, and I will say so in a short comment. The test should still check that the folder is created and that chmod succeeds. Nothing else in this file needs to change.